Opening a picture through a slow Susie plug-in gives no sign of progress, and the user has no way to stop it. The status bar should show how far the decode has got, and Esc should cancel it. A cancelled open should show no error box and should not remove the file from the recent list.

Right now the frame creates its bars and then the view, and the view's plug-in list decodes with nothing listening to it. The plug-in's callback reports are therefore wasted, and a stop request has nowhere to come from. The plugin list now takes a DecodeProgress through SetProgress, and the frame owns a WindowOpenProgress. So in OnCreate, after CreateBars (the status bar has to exist first), I give openProgress_ the status bar and hand it to view_.plugins() before view_.Create. That way the very first open is already tracked.

The list keeps a raw pointer to the frame's member. In the destructor I clear it with SetProgress(nullptr) before anything else is torn down, so no decode can call into a dead object. The failure path checks OpenCancelled, which means Aborted plus the user's cancel, and only then skips the message box and the recent-list removal. A plug-in that returns Aborted on its own is still reported like any other failure. The host tests cover the Begin/Report/End order and that a stopped decode hands nothing over. For the frame itself I would probably check by hand that Esc leaves the recent entry in place.